The command-line tool has no way to work with the leave ledger. An operator who wants to post a leave movement for an employee, print one employee's leave statement over a date range, or reset leave balances at year end has to open the GUI. We want these operations under a `leave` command with `post`, `statement` and `reset` forms. Like the other company-scoped commands, it should require `--company CODE` and appear in the usage text, so the work can be scripted with the rest of the batch jobs.

The tool's main function keeps a fixed list of command words, currently company, db, template, demo, run, rates, year, report and fs5. Global options are read until one of these words turns up, and each word then goes to a ctl:: handler declared near the top of the file. Any word not in that list is not treated as a command, so a leave command needs an entry in the list, a forward declaration of its handler, a dispatch branch and lines in usage(). The handler logic belongs in its own source file, in the same way fs5 and the demo commands each have theirs, and that file and the build list still need to be set up.

For dispatch I follow the company-scoped commands. If no --company was given I throw ctl::Usage with the same "name the company: --company CODE" message; otherwise I call leaveCommand. fs5 takes a std::function that builds the spec lazily, and I don't see why leave would need that. The simpler pattern, passing companySpec(*company) directly the way report and payslips take a db::ConnectionSpec, is enough. The three subcommands, post, statement and reset, are parsed inside the handler, and the usage lines describe their options: a date, a type, an amount and an optional --oper of APP or ENT for post; a --from and --to range for statement; and for reset a --year, an optional --emp, --keep-vacation, and a required --yes because it is destructive.

Tests should check three things. "leave" without --company gives the usage error and not a database failure. Global options placed before "leave" are still parsed. The word is recognised as a command at all. Argument checks within each subcommand, such as reset refusing to run without --yes, belong in the handler's own tests.